If I remove every picture from a wallpaper group in the list editor and press Save, the editor reports the group as saved, but the group's file is deleted. The file the window title names is gone, so reopening it or pointing a schedule at it fails. An empty group should be saved like any other: the file stays on disk, holds a group with no entries, and opens again as an empty list without errors. Saving under a new name from a fresh, empty list should also work.

Today `WriteWallPaperList` special-cases an empty list. It calls `DeleteFileIfExists(path)` and returns before building the header, and the header comment says as much. So the editor's Save clears the modified state and says it saved, while the file has disappeared. The editor test pins this down by expecting `one.dat` not to exist after select-all, delete and save, and the fuzzer returns early in the empty case.

I'll drop the early return and let the normal path write the two header lines. The index is `list.size() - 1`, which is unsigned and would wrap for an empty list, so I'll convert the size to `long long` before subtracting and get "Idx=-1". Writing the header leaves every reader working unchanged. `ReadWallPaperList` takes each line after the first two as an entry, so it yields nothing, and `ReadLastIndex` gives -1. The schedule then probably refuses the group for having no pictures, but that path still needs a look.

The write can still fail in a read-only home, so that test keeps expecting `EInOutError`; only its comment changes. The header comment, the list-file test, and the fuzzer, which should now round-trip empty lists as well, all need updating. The editor test should check the exact bytes "[Main]\r\nIdx=-1\r\n", that Save is disabled afterwards, that New then Save As writes that file and updates the title, and that reopening it gives an empty model with no error reports.